Creating a practice whose name or data path is wider than the practice list's fields ends badly. The practice is made on disk, but the list then refuses to record it, so nobody can open it. Such input should be refused up front, with a message naming the value, before anything is created.

PracticeList today can add, remove and look up entries (nameOf scans entries() for a matching path), but nothing asks whether an entry fits the QVDBLIST table. PracticeCreation::createPractice checks the name and then goes straight on to build the data location. A refusal from the list store would come only after the practice exists. I will add a static refusal(entry) beside nameOf. It looks up the QVDBLIST definition in schemaCatalogue() and runs coerceToField on the "DataSet Name" field with the name and on the "Data Path" field with the path. It returns the InputError text if either throws, and nothing if both fit. I use the store's own coercion rather than a separate width check so the two cannot drift apart, and the message stays the store's, which presumably names the value.

The call goes in createPractice after the name validation and before the DataLocation is built. A refusal there goes to prompter.error and the function returns NotOpened. Tests should pin down that a name or a path over its field width is refused and that nothing gets created. They should also check that a value exactly at the width passes.